Closing or deleting a worksheet window while the storm (rainfall) field has focus can crash or misbehave. As the window's controls are torn down, focus moves, and the window reacts to a focus change on a half-destroyed object. Closing must be clean.

In CrearControles the window listens to the application-wide QApplication::focusChanged signal so that the storm field, txtLluvia, reports its fault when it is entered or left. The lambda compares the two widgets with txtLluvia and calls MostrarMensajes. The connection uses `this` as its context, so Qt breaks it only in the QObject destructor. The child widgets are deleted earlier, in the QWidget destructor. While they go, focus can leave txtLluvia, and the lambda then runs on an frmHojaCuenca whose own destructor has already finished. MostrarMensajes then touches members that no longer exist.

I will keep the connection handle in a new member, mFocoLluvia, and disconnect it in an explicit ~frmHojaCuenca. That body runs before the base classes tear down the children. I also need to declare the destructor in the header. A guard flag would still leave the lambda running during teardown, so I think cutting the connection is simpler. A test should delete the window while txtLluvia holds focus and check that it does not crash and that MostrarMensajes is not reached.